The queue's add worker currently receives the row widgets themselves and calls setFile on each row from its own thread. The probe thereby writes into objects that live on the GUI thread, while the GUI thread may read or drop those same rows. That is fragile and makes the worker depend on the row class. What is wanted is for the worker to know only the file paths. It should probe each file, read the current profile's format, and hand those results back. Each row should then take its facts on the GUI thread. This keeps all widget state on one thread.

Right now startAddWorker and slotAddThreadFinished pass both the bars and the files to AddFileThread::setWork. The worker's run loop calls m_addBars.at(i)->setFile on each one and then emits signalSetProgress(i, fileName). On the queue side, slotSetProgress accepts an index only if the bar is in m_addingBarList, is still in m_pendingBars, and matches m_addFileThread->bars() at that index. dropPendingBars also asks the worker for bars(). So the worker both mutates rows off the GUI thread and serves as the queue's record of which rows belong to the current run.

The thread now probes through SourceProbe, reads ProfileFile::currentTaskFormat after the probe, and emits signalProbed(index, facts, format) before the progress signal. Once the thread has no bars, the queue must keep that mapping itself. I will store it in m_workerBars, set at both places that call setWork, right before start(). dropPendingBars will read m_workerBars in place of bars(). I keep the existing m_addFileThread null check, so there is still no worker list when there is no thread.

Both incoming signals need the same guard: the index must be in range of m_addingBarList, the bar must still be pending, and m_workerBars must hold that same bar at that index. A late signal from a cancelled earlier add carries an index into another list, so it must be ignored. Writing the check twice invites drift, so I will factor it into workerRow(index), which returns the row or null. slotProbed calls bar->setProbedFile(facts, format). slotSetProgress keeps its existing body after the guard, which removes the bar from m_pendingBars. The order matters. signalProbed is emitted first, and both connections are queued to the GUI thread in that order. So the row gets its facts while it is still pending, and it leaves the pending set only on the progress step. If the order were reversed, workerRow would reject the probe.

SourceFacts and TaskFormat cross threads in queued signals. The thread's constructor must register them with the meta-type system once; I assume the types copy cheaply. The header needs ProfileFile.h for the slot signature. Tests should cover a few things. A row must show probed facts only for the add that is running. A signal whose index points at a row that was dropped or replaced must be ignored. The deferred restart in slotAddThreadFinished must map indices to the new bars, not the old ones.